Fixed-size cells on the printed reports lose characters when their text is slightly too wide. This happens with the カルテ番号 heading on Rep.pdf, the 項番・区分・診療行為名称等 heading and the three-character group codes on RepChkList3.pdf, and patient names such as 患者9989 太郎. The text is cut off at the cell edge, so the reader sees a truncated heading or name. Such text should instead be drawn slightly narrower so it fits whole inside its cell and stays on the cell's first line. The box and the row height must not change. Text that already fits should look exactly as it does now. Text that could only fit by squeezing it to less than 70 % of its width should still be cut off as before, because narrowing that far becomes unreadable.

Today a text object whose box cannot grow is laid out at full glyph width. Latin wraps at spaces and Japanese anywhere, and whatever does not fit in the lines the box shows is cut off at the clip. On the kavel reports this cuts several headings and names by a character or two. Examples are a 16 mm カルテ番号 cell, a 7.0 mm group cell holding "A01", and the patient name cell. Those cells are fixed by the templates, so letting them grow or moving the band is not an option.

I want a horizontal scale on the shaped line, at most 1, that the layout picks as the smallest narrowing that makes the whole text fit the lines its box shows, with 70 % as the floor. Shrinking the font size would also work. But it changes line height and vertical position, and the other tests insist the box, its position and the band height stay unchanged. Horizontal scaling in the PDF is a single Tz operator per text, and Qt can draw it with a transform, so the preview and the PDF can agree. That scale then has to go into the prepared-report file, because saved reports must replay narrowed lines. That probably means a version bump, since the format test now builds its "newer" byte from kPreparedReportVersion + 1.

The edge cases are mostly about where the narrowing stops. A text that already fits must get no Tz at all, not "100 Tz", so a fitting report stays as it was. A text needing less than 70 % keeps full width and is cut exactly as before. Its visible part must be as wide as the same word printed alone, and the words after it must not appear. A 10 pt date in the 14 mm 転帰日 cell would need about 62 %, so it too stays cut, and its first drawn line ends at "2024/0". Texts that wrap into several lines should narrow just enough to fit in the shown lines, not collapse onto one.

At this end-to-end level the test has to check what a reader actually gets. So I print each case through the real program and read the words back with pdftotext. Each whole word must be there, its edges within the cell's millimetre bounds, with a 0.05 mm tolerance for rounding. It must sit on the cell's first line. Headings have fixed page coordinates. For table rows I take the vertical band from a neighbouring word in the same row, such as "GROUPTEXT" or "C3-1". The patient name has a space, so pdftotext splits it and I check both parts.

I also want to confirm the scale in the PDF itself. Running qpdf --qdf with object streams disabled gives plain content streams. A regex for "number Tz" then collects every scaling, and each must lie between 70 and 100. The qpdf exit code has to be checked so a failed conversion is not mistaken for an empty list. In the fitting-text test, the RepChkList.pdf print must contain no Tz at all.

Besides this end-to-end file, the layout needs unit tests for the exact scale chosen and the floor. The renderer needs a pixel comparison against poppler, and it should fail if the scale is ignored. The prepared-report round trip must keep the scale.